When a status message is wider than the screen and wraps onto bands below the third, the message log's top rows are drawn over those wrapped lines, and the text becomes unreadable on small screens. The log should stay under whatever bands the status texts take up. It should give up only as many of its top rows as the extra bands need, and keep the same gap below the lowest band as it has below the third.

Right now draw_status_line passes status_log_rows_max to layout_message_log. The log then fills up to status_log_rows(h) rows from -0.5 h upward at a pitch of 0.1. That limit assumes only the three status bands sit above it. When a long notice wraps, band_rows goes past status_band_count, and nothing makes the log shorter to match, so the two overlap. Moving the log's rows down would break its fixed bottom anchor. It is better to cap its row count. I'll work out how much height the extra bands take (status_band_height times the bands past the third), divide that by the row pitch, round up, and subtract it from status_log_rows(h), with a floor of 0.

I'll name the 0.1 pitch as a constant and use it in layout_message_log too, so the two cannot drift apart. The division needs a small epsilon before the ceil, so that an exact multiple does not lose an extra row. A test should check several heights and every band count past the third up to status_band_max. It should pin that 0 or 3 bands keep status_log_rows(h). For more bands, the count is never negative and always less than the three-band count. When any rows remain, the gap under the lowest band is at least the three-band gap and less than one pitch more. The cruise screen test should post a long notice and check that its wrapped tail is drawn.